The test fixtures that create unusual files (a FIFO, a bound Unix socket, and symbolic links to /dev/null and to /dev/zero) keep each kind's printable name and the way to create it in separate places: an enum, a name switch and a creation switch. Adding or changing a kind means editing all three in step, and tests cannot simply loop over every kind. I want each kind to carry its name and its creation step together, in one fixed collection that parameterised tests can use directly. Behaviour must stay the same, including refusing socket paths that are too long.

Today the header declares an enum class SpecialFile with four values. SpecialFileName maps each value to a string ("Fifo", "Socket", "DevNullLink", "DevZeroLink"), and MakeSpecialFile switches on the value to call mkfifo with mode 0600, bind a socket, or symlink to /dev/null or /dev/zero. Both switches have a fallback return after the switch. A helper, BindSocket, fills in a sockaddr_un and rejects paths whose size reaches sizeof(sun_path). It then opens a stream socket, binds it and closes it. The socket's node stays on disk after close. The knowledge about each kind is spread over three places, and a test that wants "every special file" must list the enum values itself.

I'll replace the enum with a small struct holding a const char* name and a plain function pointer, make(path), which returns false when the system refuses. A four-entry table defined in the source file lists the kinds in the same order as before. Each entry's maker is a captureless lambda, so it converts to the function pointer. This is simpler than adding a virtual class hierarchy or keeping the enum and adding a third lookup. PrintTo moves to taking the struct by const reference and prints its name, so gtest parameter names stay the same.

The socket maker needs care. I keep the length check by opening the socket only when path.size() is below sizeof(sun_path) and otherwise using -1. The memcpy is clamped with std::min, so it never writes past sun_path even when the path is too long. In that case fd is -1, bind is skipped, and the maker returns false as before. close runs only for a valid fd. The address is value-initialised with designated initialisers, which probably needs C++20 or a compiler extension. I still need to check the build flags. Adding <algorithm> is needed for std::min.

Callers that used SpecialFile::Fifo and friends, SpecialFileName or MakeSpecialFile still need a look. They should switch to table entries and kind.make(path), probably through ValuesIn over the table. A test should check that each entry creates a node of the expected type: a FIFO, a socket, and symlinks pointing at /dev/null and /dev/zero. It should also check that an overlong socket path makes make return false without creating anything.